A damaged Ogg Vorbis file found by fuzzing crashes the sound code when it is loaded as a stream. Its headers read, so loading the stream succeeds. But a codebook cannot be built, so decoding cannot be set up. When the stream then plays and refills, the Vorbis library is asked again to decode or seek, and it divides by zero in its half-built state. After a decode or seek fails, the stream should just stop. Playing it again or refilling it should stay harmless, and loading the sound anew should give a fresh start.

Today `fillHalf` calls `readDecoded` whenever there is no `fillCallback`, and it does not check `decoderOpen`. When the result is negative, the code marks the half as failed and breaks, but it leaves the `OggVorbis_File` open. A looping stream that reaches the end calls `ov_pcm_seek`, and if that seek fails the decoder also stays open. `rewindSource` and `stopStream` both seek back to 0 and ignore the return value. So a decoder whose setup went wrong is still open, and the next `playStream`, refill or rewind calls into libvorbis again. With this file the library holds half-made tables, and the next decode divides by zero in a damaged codebook. The fix is not to count on libvorbis to fail a second time. It is to stop calling the library at all once one call has failed.

I will add a private `closeDecoder()` helper. It calls `ov_clear` only while `decoderOpen` is set, then clears the flag. The same two-line sequence already sits in `releaseAll`, `openDecoder` and `decodeWholeOgg`, so those three places switch to the helper. Then every failure path closes the decoder. In `fillHalf` that means a negative decode result when no `fillCallback` is set, and a failed rewind seek. It also means a non-zero `ov_pcm_seek` in `rewindSource` and in `stopStream`.

`fillHalf` must also stop reaching into a closed decoder. When `decoderOpen` is false, it should treat the read as a failure and report `OV_EINVAL`, not call `readDecoded`. That way the existing failure handling stops playback with no new branch. A replay after the failure gets an immediate failure, not a crash.

I could instead clear `isStream` or mark the sound unloaded. But that would change what callers see from the loaded state and would leak into other paths. Keeping the decoder closed until `releaseAll` or a new load reopens it is narrower and matches what the flag already means. Edge cases:
- Streams with a `fillCallback` must not be touched, so the close in `fillHalf` runs only when there is no callback.
- `closeDecoder` can run twice, since it checks the flag.
- `releaseAll` still clears cleanly after an earlier close.

A comment on the helper should explain why a failed decoder is never called again.

The test uses the fuzz regression file. `loadSample` must return false, because the whole-file decode fails and closes the decoder. `loadStream` must succeed, since the headers read. Then, twice over, `playStream(true)` must leave `isPlaying()` false, and stepping the clock and calling `refillStreams()` must not crash. The second pass checks that replaying a failed stream never reaches libvorbis again.